In the account receivable detail dialog, typing a comment into the adjustment box and pressing Enter seems to fire one of the dialog's push buttons: the Activity window pops up even though the user only meant to finish typing. The form itself makes no button the default, so Enter in the comment field should press nothing, and no button should become default or auto-default. This matters because a stray keystroke opens unrelated windows mid-edit.

Qt gives every QPushButton inside a QDialog autoDefault behaviour, and when a QLineEdit receives Return the dialog presses the current default or first auto-default button. The form definition marks no button as default, but the widget layer probably builds the command buttons without clearing autoDefault. That lets Enter in mTxtAdjust(0) trigger a button that opens the Tavrik_Activity dialog. The fix belongs where buttons are created for dialogs: each button should take setDefault and setAutoDefault from the form's own default flag, which here is false for all of them. I do not want to swallow Return in the line edit instead, because forms that do name a default button still need Enter to work.

The test opens Tavrik_AccDetail through ClickArDetail. Inside the modal it focuses the comment box, types "Looked only", presses Return and waits briefly. A timer checks for an active modal named Tavrik_Activity, records that it appeared, and rejects it so the test cannot hang. The test then collects the objectName of every QPushButton that is default or autoDefault, and closes the form with mCmdButton(3). It should pin down two things: no Activity dialog opened, and the list of default buttons is empty. The failure message joins the offending names so a regression shows which button caused it.